The station sheet mixes printed labels into settings and loses a real one. Pickup group prints as "Group 01" even though "Group" is only a fixed label and the stored setting is "01". The station's own number must never appear as a setting. Meanwhile the DID number [1611] setting, which holds 102, is not shown correctly with its own title. The sheet should list exactly what each setting holds, under its proper title and menu path.

Today `put_settings` walks the entry's cells and treats key cells as a prefix. It strips the entity's number from the first key, collects any remaining key text into a label such as "Group", and puts that label before the next value, unless that value is empty. That is why pickup group reads "Group 01". It also explains why the old test simply forbade "  102\n" anywhere in the sheet. That check hid the station's own number, but it also ruled out a genuine setting whose value happens to be 102. The DID number under 1611 is exactly such a setting.

I want keys to stop being settings at all. A value cell becomes a setting line on its own value, and keys contribute nothing. Titling then has to come from the header layout, not from neighbouring key text. When a value's column is headed only by a menu path, it should take the title printed above that path, not the key's title. So DID number [1611] gets its name from the header above 1611.

The tests have to pin this down precisely. Pickup group must read "[1418]  01". The sheet must contain "DID number [1611]  102". Neither "\n  Number  102\n" nor a bare "\n  Number\n" may appear, so the station number cannot leak through as a titled or empty setting. The check that "Reception" is absent stays. The export test also needs loosening. An export record probably gains a "text" field after "value", so the value is no longer the last field. I will look for `"value":"<name>","text"` rather than relying on the line ending there, and keep the check against replacement characters.